The releases command's JSON-building code, and a few neighbouring sources, do not match what the project's formatter produces: a ternary's continuation lines are off by one column and at least one concatenation line probably runs past the column limit. A formatting check would flag these. The code should read the way the formatter leaves it, with no change in behaviour.

In `releases_command`, the `signed_by` initializer puts its `?` and `:` branches one column short of where the formatter aligns them. The long expression that builds each release's JSON object (`channel`, `version`, `url`, `sha256`, `recommended`, `lts`, `signed_by`) breaks its second and third lines in places the formatter would not choose; the line ending in `json_bool(release.recommended) +` is probably over the limit. Neighbouring files have the same drift: a long `add_problem` call, the `seconds_now` chain, the `fetch_manifest_bytes` call, the key-id ternary in the accepted-manifest log line, and a long `EXPECT_EQ` in the dialog test.

I'll let the formatter rewrap these lines rather than fix them by hand, so the next format run leaves them alone. The only edge case is the output itself. The string pieces and their order must stay exactly the same, so the JSON each release emits stays byte-for-byte unchanged, including `signed_by` as `null` or a quoted key id. Existing tests of the command's JSON output should still pass without edits. The command's JSON output tests are what pin this down.